When the launcher cannot start kelvanto-bin, for example because it is missing or not executable, it stays silent today: the spawn failure is thrown away and the launcher presumably goes on as if it had succeeded. A failed start should instead print one line on standard error that names the path it tried and the reason, and the launcher should exit with status 1. This should hold for every way the launcher is started: forwarded arguments, a plain launch, or an open event.

Today LinuxPlatform::spawn calls posix_spawn and casts the result to void. The platform interface documents this as "a failure is ignored", so the launcher's logic has no way to learn that kelvanto-bin never ran. I want spawn to return std::expected<void, std::error_code> and to carry posix_spawn's return value as a system_category error. posix_spawn returns the error itself rather than setting errno, so I use that value directly. As I understand glibc, a failed exec of a missing or non-executable file is reported through this return value as well, so a zero result really does mean the child is running. I will leave a comment saying so.

Writing the message also has to go through the platform, so that the test platform can capture it. I am adding a report_error that writes the line plus a line feed to stderr with fputs. That is why cstdio is needed. The header and the test platform must follow the new signature. The launcher logic probably still needs updating so that it builds the line "kelvanto-launcher: cannot start <path>: <message>" and exits with 1. Tests should pin down that exact line and status 1 for forwarded, opened and plain launches, and that an open event stops after the first failed start.